The pacman test helpers keep their own private copy of a temporary-directory class and of whole-file read and write routines. Other test code in the project probably needs the same utilities. That means two places to fix whenever the mkdtemp pattern, cleanup, or file handling changes, and they may drift apart. The pacman tests should use one project-wide test support implementation. Existing pacman tests should keep the names they already call, unchanged, with the same behaviour.

Right now this header defines TempDir inside dunefold::pacman::testing. It builds a "dunefold-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws std::runtime_error on failure, and removes the tree in its destructor while ignoring errors. It also has read_text, which slurps a file in binary mode, and write_text, which creates parent directories and then writes in binary. I want these to come from the shared support/temp_dir.hpp, which should offer test::TempDir, test::read_file and test::write_file. I still need to check that header for two things. Its TempDir must be non-copyable and expose path(). write_file must create parent directories the way write_text does now, otherwise tests that write into nested paths will break.

I keep the pacman-local names as a `using` alias and thin inline forwarders rather than rewriting every call site. That keeps the change small, and ScopedEnv and CapturedLog stay untouched. Once that is done, <fstream>, <sstream>, <stdexcept> and <unistd.h> are no longer needed here. I drop them, but any test that relied on them coming in through this header will need its own include. The build must also put the support directory on the include path for these tests. Existing pacman tests that create temp dirs and round-trip files through write_text and read_text should keep passing, and that confirms the behaviour matches.